Writing a report for a long file with many findings spends too much time on JSON formatting. Every line break and every object key pays for work it does not need. Reports can contain millions of breaks, so each of these small costs adds up. The output must stay byte-for-byte the same.

Right now appendJsonBreak writes a newline and then appends indent spaces. That is two appends per break, and reports make millions of breaks. I'll keep one static string: a newline followed by 64 spaces. When indent + 1 fits inside it, I copy that prefix in a single append. Deeper indents fall back to the old path, so output never changes, and the edge where width equals the margin size exactly still takes the single append. A negative indent still writes nothing. JsonObjectWriter::key passes every name through appendJsonString, which scans for characters to escape. The keys are always the program's own plain names, so I'll write the quote, the name, and the closing quote with the separator directly.

The catch is that key no longer escapes anything. I'll document in the header that names must need no escaping, and I should check that no caller passes text taken from input. A test should compare serialized output at indents below, at, and above the margin width, checking it is unchanged.